The checker only reports errors and warnings. Some things it should tell authors are neither, such as an animation whose two-frame cycle limps because the last frame lasts one tick. We need a third, non-failing kind of finding, printed as "info" and counted on its own.

In Report::Add a finding is deduplicated through its formatted line and then counted as an error or otherwise as a warning. Format writes ": error: " or, for anything else, ": warning: ". A third severity would therefore be counted and printed as a warning. That is wrong for a note that should not read like a problem. It would also stop anyone from telling these notes apart from real warnings in the totals.

I am adding Info to Severity, with an Info helper and an infos_ counter. Add picks errors_, warnings_ or infos_ by exact severity, and Format prints ": info: " for the new case. Only errors should fail a check, so the exit logic probably keeps keying off errors() alone, but that needs a look. A test should check three things: the "file:line: info: message" format, that infos don't raise warnings(), and that an identical info added twice is kept once.